An earlier Penwright install can leave a duplicate set of the shipped help files in a data/ subfolder of the data folder, either the user-chosen path or ~/.local/share/penwright. Reinstalling should clean up that stale copy so only one set remains. It must never delete a data/ folder that holds anything of the user's own.

The test TheDataFolderGetsTheHelpTextsOnce already checks that after RunInstall the data folder has penwright.html and doc/ml.dat at its top level and no data/ subfolder. It never starts from a folder where an older install already left the shipped files in data/. Such a leftover probably survives today, because the installer only avoids creating the duplicate and never removes one. I want the installer to delete data/ inside the data folder only when its contents match what ships in the source data directory. Removing any data/ folder outright would be simpler, but it could destroy files the user put there, so the cleanup should only happen when the match is confirmed.

The test seeds the stale copy by copying PW_SOURCE_DIR/data into data/ under either the own path or the default location, depending on c.own_path. It then runs the install and expects that folder to be gone. Next it writes a notes.txt into data/, runs the install again, and checks that the file still holds "mine". The comparison logic itself lives in the install code, which I still need to look at.